Every frame that goes through the session's write path currently costs an extra heap allocation, because its write timeout is registered in the general deadline structure. This happens on the hot path for every data frame, ping and control frame. The write timeout should keep working exactly as it does now: ops that are still pending past the connection write timeout fail with the write-timeout error, and session close wakes waiters. Per-frame allocation should go.

Right now `submit` arms `op.timer` in `deadlines_` with a `Kind::write` entry. `finish`, `write_failed` and `close` cancel that entry, and `expire` handles `Kind::write` by disarming it and finishing the op with `connection_write_timeout`. Every op is given the same span, `now + settings_.connection_write_timeout`. Time only moves forward, so ops submitted in order also expire in order. That means an intrusive doubly linked list, appended at submit, is already sorted by deadline, with no map entry and no allocation. I'll give `WriteOp` a `deadline` plus `prev`/`next` fields, keep `oldest_op_`/`newest_op_` on the core, and add an O(1) `unlink` for use in `finish`, `write_failed` and `close`. `unlink` has to handle both ends of the list and clear the links. A second timer heap keyed by op is the alternative, but it would keep the cost this change is meant to remove.

`Kind::write` then goes away. `next_deadline` becomes the minimum of `deadlines_.next()` and the head's deadline. `on_timeout` has to merge the two sources earliest first, with ties going to the write op, and it re-checks `shutdown_` after every step, since finishing an op can end the session. A test should check that a pending write still times out with the write-timeout error and that ops finished early leave the list intact. Separately, `start_ping` needs a look, because `submit` can refuse the op immediately when the session has ended. In that case the ping must be marked done with the op's result rather than left registered.